The invoice journal window makes the user type both the "from" and "to" dates by hand. Common ranges should be one click away: today, the current year, and all invoices from the first to the last. Each choice should set both date fields at once, so browsing or printing a period needs no manual date entry.

The journal form has eVon/eBis style date editors, eDatumVon and eDatumBis, and the user fills them in by hand. I want a button, btDatum, next to them that opens a menu of preset ranges. Choosing an entry fills both editors at once. The test expects ten entries. The first is labelled "Heute", the fourth covers the calendar year from 1 January to 31 December, and the last ("Alle") spans from the earliest to the latest invoice date in rechnungen. A menu on a QToolButton fits better than a row of separate buttons or a combo box: it stays compact, and it leaves the date editors as the single source of truth. For "Alle" I have to query MIN and MAX of Datum rather than guess fixed bounds. If the table is empty those values come back null, so I probably should leave the dates unchanged in that case rather than set invalid dates.

The form's source needs the new button and a slot per entry; that is outside this test file. In the test I reach the menu through btDatum->menu()->actions(). I check the count, the first entry's text, and that triggering "Jahr" sets 1 January to 31 December of the current year. I also check that "Alle" matches the same MIN/MAX query run through DbQuery. The test therefore needs the QMenu and QToolButton includes.